When the server's reply to a bill batch is given up, only status batches ask again for the outcome. Detail lines, basic-record saves and deletes treat the batch as failed, so they may resend an insert the server already stored or report a delete that actually ran as refused. All bill-batch callers should recover the outcome the same way.

Today StatusBatch::send carries the recovery logic itself. It calls UpDataBill, and if that fails and LastCallGivenUp is true, it asks UpDataBillAgain. Applied and Refused map to true and false. Unknown sets error to BatchOutcomeUnknown and returns false. The other batch callers (StoreDetails, SaveEditRecord, BasicDeleteRecord) call UpDataBill directly and skip all of this. Copying the switch into each of them would spread the same decision over several places. So I am moving it onto TKQW as one call, and StatusBatch::send becomes a single forward to it.

BatchOutcomeUnknown and OutcomeUnknown currently live in the status-batch header. They have to move next to BatchOutcome in the TKQW header so the other callers can reach them. The status header then includes the connection header in place of forward-declaring TKQW. Callers that hold only an IKQW need a dynamic_cast to TKQW, with a fallback to plain UpDataBill. The detail loop must stop on the unknown outcome rather than resend, and the messages must show the unknown text instead of "failed". A test should cover the three outcomes after a give-up: Applied returns true, Refused returns false with the server's error, and Unknown returns false with the unknown text, with the batch sent only once.